The women's and men's dress garments each carry their own copy of two pieces of logic. One turns a column of quantities into value pointers, and the other refuses an upper-arm ease smaller than the bust ease. I want one shared version of each, so the two garments cannot drift apart.

Today TDressGarment::Slots and TMenDressGarment::Targets each build a vector of float pointers by calling Slot on every quantity in the column. The only difference is the enum type, DressQ versus MenQ. Both GetMeasures also repeat the same test: for the sleeve groups that have an upper-arm ease, MeasureColumn::Exceeds(BustEase, MainForm->Sleeve->UpperArmEase) leads to Refuse("Попв < Пг"). The groups differ. For women it is SetIn or Shaping; for men it is SetIn or Raglan.

I will put a template in BodiceFrame that is generic over the garment and the quantity type, since only Slot is needed from the garment. I will also add a plain function that takes a bool saying whether the group is compared, plus the bust ease. That keeps the group sets where they belong, in each garment. The women's version still goes on to CheckSilhouette when the check passes. The men's version returns the helper's result directly. A test should check that each garment still refuses with "Попв < Пг" only for its own groups, and passes for the others when the ease is too small.